When the worker raises a second notice before the user has closed the first, the notices are not reliably shown one at a time, and the queueing lives in the Win32 dialog alone. Each notice should open only after the previous one is closed, whatever view the dialog model drives.

Today CMainDlg queues notices itself. OpenNotice pushes the text onto its m_notices deque and posts kShowNoticeMessage. ShowNextNotice pops one, runs MessageBoxW and then calls m_pModel->OnNoticeClosed. MessageBoxW runs a modal loop that probably still dispatches posted messages, so a second kShowNoticeMessage can open a nested box over the first. The model also knows nothing of the queue, so another view, or a test fake, gets no ordering at all. I'm moving the queue into CMainDialogModel. The lambda posted by ShowMessage appends to the model's m_notices and calls OpenNotice only when that notice is the sole entry. OnNoticeClosed pops the front, calls DismissMessage as before and opens the next notice if one waits. Since the deque is touched only on the window's thread, it needs no mutex.

The dialog then drops its deque, the message constant, ShowNextNotice and the clears in OnInitDialog and DropModel. Its OpenNotice becomes a posted job that shows one box and keeps the m_pModel null check for a window closed meanwhile. OnNoticeClosed guards against an empty queue. A test with a fake view should pin down the order. Two ShowMessage calls should give one OpenNotice. The first close should give the second notice, and the last close should open nothing.